Assigning a number with a unit to a variable's value, initial value, bounds, target, threshold, step or solver scale stores something that does not match what the list's other readers and writers expect. This shows for variables whose base unit is not SI, or whose internal scale is not 1. Writing the variable out again, or saving and restoring it, then gives back a different number than the one assigned. Assignment should hold numbers under the same rule as restore and write-out, so they round-trip. A unit that is not recognised should also be reported, at level 1 or more, when the recorder checks whether it exists under another physical type.

Today `store` turns the incoming number into SI, as a difference for STEP and SCALE and plainly otherwise. It divides that SI number by the local `scale_of`, which counts an undefined or zero scale as 1. It then passes the result to each setter with a final argument of 1, and sets the step through `rtovarlst_set_var_step`. So the list is asked to take an SI number that is already divided by the internal scale. The xfile restore, the xfile save and the varfile writer now all follow one rule: the list holds a number in the base unit, divided by the internal scale. Going back out is held times scale, then base to SI. Under that rule, dividing in SI and then letting the setter convert is not the same as converting to base and then dividing. It differs whenever the conversion is not a pure factor (an offset unit); a pure factor gives the same result in either order. So assignment is the odd one out.

My plan is to make assignment go SI, then base unit, then divide by the scale, and to hand the result to the setters in base units. That means 0 as the final argument and `rtovarlst_set_var_step_inbaseuom` for the step. The xfile restore already uses these same setters. I could keep the SI flag and try to move the scaling into the setter. But then this file would still carry its own private idea of the scale, which is how it drifted. I prefer to use the shared helpers `si_to_base` and `effective_scale` from the rtvarlst scale header. I also drop `scale_of`, so that the undefined-or-zero rule lives in one place. I expect `effective_scale` to keep that rule, since it forwards to an overload on the held scale. For an index out of range it gives 1.0. I should still confirm that overload's handling of zero.

The difference flag needs care. The trip into SI stays a difference for both STEP and SCALE. The trip into the base unit treats only SCALE as a difference, which matches the varfile writer's "solver scale's rule". STEP coming back out goes through `si_of` with a difference flag of false in `missing`. It only counts as a difference in `real_field` under the Difference form. So whether a step in an offset unit round-trips depends on which form the writer uses for it. That needs a deliberate test rather than an assumption.

The second change is `known_unit`. It now takes the recorder's level and searches through `locate` instead of the silent `rtouom_locate2`. A unit that is found under no physical type is then reported at level 1 or more. Both callers, `AssignString` and `AssignRealInUnit`, have to pass `level_`. In `AssignRealInUnit`, an unknown unit already produces `kUnitUnknown` at level 1 or more. I need to check whether `locate`'s own report adds a second message there, and decide whether that is acceptable or whether one of them should go.

Undefined numbers need a look as well. The xfile paths skip scaling when a number is `RTOVARLST_UNDEFINED`. `store` checks and refuses some reals first, but I should make sure an undefined number cannot reach the base-unit conversion and come out mangled.

Tests should pin several things down. One is a variable with a non-SI base unit and an internal scale of, say, 2. After assigning VALUE, LOWER and UPPER in a display unit, writing the variable out must give back the numbers that were assigned. The same variable saved to and restored from an xfile must hold the same numbers. SCALE and STEP in an offset unit need their own cases because of the difference rule. A zero or undefined internal scale must behave as 1. Finally, an unknown unit at level 0 and at level 1 must produce the expected messages, and the count of them matters.